Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Trailing comments are set off by several spaces instead of one. Small inline structs are squeezed onto one line. Argument lists are wrapped by hand in places where the formatter would break them differently. As a result, running the formatter produces unrelated churn in later changes, and a formatting check would flag these files.

The request is to bring these files, including the print-snapshot tests, back in line with the configured style, without changing any behaviour or any tested expectation.

The print-snapshot tests build grids and a ResultTable, then check what RefundPrintData and ConfirmPrintData read from them. Their logic is fine, but their layout has drifted from the configured style. The AddColumns call for the amounts grid sits on one line that is too long. The Products.SetFields call, and the SetRow call inside the confirmation loop, are wrapped by hand at points the formatter would not choose. Two trailing comments, on the CPZSZHBM expectation and the SortByColumn call, are separated by three spaces where the style wants one. The same kinds of drift show up in the related sources and tests: the RefundPrintData signature, the product append, the record-building loops, and the anonymous case structs in the dialog and software tests.

The cause is ordinary. Code was typed or edited without running clang-format over it afterwards. I don't want to re-wrap these places by my own taste, because the next formatter run would undo it. The right move is to apply the project's formatter configuration to every affected file in one pass, so the result is exactly what the tool produces and stays stable.

The formatter's choices here follow a pattern. When a call's arguments overflow, it either moves the whole braced list to a continuation line after the opening parenthesis, or packs the arguments more tightly when they fit. Inline anonymous structs become multi-line, with braces on their own lines. Tables of case rows are split one per line, except where the rows still pack onto a line. I accept these results as they come rather than fighting them with format-off markers. Nothing about them hurts readability enough to justify an exception.

This has to stay a pure whitespace change, so I have to watch the string literals. The expected value of CPZSZHBM for a product with a missing issuer has trailing spaces inside the literal. The formatter must not touch them, and I will check that they survive byte for byte. The comments themselves, such as the note about sort order by name descending and the one saying a missing issuer leaves the number, keep their wording. Only the gap before them shrinks. The Chinese literals are wide characters, so the formatter's idea of line length may differ from how the line looks on screen. That is acceptable, since consistency with the tool is the goal.

Nothing else needs to change in step with this. No signatures, field names or test expectations move. RefundPrintData keeps the same parameters in the same order, only rewrapped. The product record loop keeps its bounds and the same AddProductGroup arguments. The dialog and software tests keep the same case values.

No new test is needed, because there is no behaviour to pin down. The existing tests should still pass unchanged: RefundDataIsReadFromTheListWindowsGrids, ConfirmationTakesTheTickedRowsInDisplayOrder, and the dialog and software tests. That they pass is the evidence the reformat was purely cosmetic. The natural guard is to run clang-format in check mode over these files, which should then report no differences.